The "Load a Language" button on the Language page of the Preferences dialog does nothing. Users should be able to pick a language pack (*.lml), starting in the folder where the shipped packs live. The pack's texts should then fill the language list and take effect across every window the language table covers, and the label on that page should name the chosen file. A pack that cannot be read must leave everything as it was. Without this, the shipped translations cannot be used at all, and the Language page is only for show.

Today TForm4 wires Button1 through Button7 and the list box, but nothing is connected to Button8, so "Load a Language" is inert. The code that pushes language-table texts into live windows is scattered. The GUI test walks languageTable() and sets captions, tab texts and group titles by hand, but only for Form4 and Form6. TForm15::FormCreate looks up a single line and sets only its own caption. There is no shared path that takes a list of lines and applies it everywhere. This file also keeps its own kFirstToolbarHint, which other code will need.

I will have Button8 open a file dialog configured on the form with a default extension of .lml, a matching filter, and an initial directory resolved through programFile with "lang" and "share/lumora/lang", which is probably the development location and the installed one. If the dialog returns an empty string, that means cancel and nothing happens. Otherwise loadLanguagePack reads the whole pack before touching anything. readLanguagePack raises its error on failure, so the memo, the windows and Label5 stay unchanged. On success it sets Memo2, calls the shared ApplyLanguageTable, and puts the file name after the last '/' into Label5. I prefer one ApplyLanguageTable over extending the test's ad-hoc loop, because the test, the quick slideshow window and this button would otherwise each drift. TForm15, created after every window the table names, can apply the stored or built-in lines to all of them. kFirstToolbarHint moves into the language table header.

TMemo::Lines matters here. toPlainText would turn a no-break space into a plain space and a line separator inside a line into a break, which would shift every later line of a pack. So it should read the raw text and split on QChar::ParagraphSeparator.

Tests should load a pack and check the memo contents, the applied captions and Label5. They should also check that an unreadable path leaves all three untouched. The GUI test can build its longer texts as a line list and go through ApplyLanguageTable. The Preferences test's expected fifth tab caption becomes "Slideshow", probably because the applied table texts now reach that page.